CommonResidues, which lists the residues present in both of two residue tables, spends a lot of its time on bookkeeping. It appends each residue one at a time, even though the count is already known up front. It also has two nearly identical loops, one for byte tables and one for bit tables. Listing should be cheaper and the code simpler, with exactly the same output for both table kinds.

Right now CommonResidues reserves space using CommonCount, then walks the tables a 64-bit word at a time. It ANDs the two words and push_backs one index per set bit. There are two copies of that loop. For byte tables, each byte's flag is 0 or 1, so a set bit's position divided by 8 gives the residue and each word covers 8 residues. For bit tables, the position is taken as is and each word covers 64 residues. Each push_back checks capacity and stores the size, which is wasted work when the final length is already known. I'll size the vector once from CommonCount and write the results through a raw pointer. I'll also fold the two loops into one by using a shift of 3 or 0, chosen from bytes(), together with a per-word stride of 64 >> shift. I'm not branching inside the loop because the shift is fixed for the whole call.

This depends on CommonCount being exact. If it undercounts, the writes run past the end of the buffer; if it overcounts, the vector keeps trailing zeros. An assert that the pointer ends exactly at the end of the data catches either mismatch in debug builds. A test should compare both the list and the count against the plain set intersection. It should cover byte and bit tables, meaning both small and large M, with randomly filled tables.